Closing the N8 export window while an export is still running makes the window disappear at once. The export keeps going in the background, and the user never gets its report. Instead, the window should stay until the stopped export has reported. The report should also say clearly when some order was left unexported.

Right now closeEvent hands off to SeparationWindowBase::closeEvent, which asks first. If the close is accepted, it calls n8Thread->stopThread() and the window goes. The worker then finishes in the background. Its "all_finish" arrives after isWindowShow is false, so no report is shown, and the destructor waits on the thread. The user stops an export and never learns what got exported. I plan to track the export with m_exporting (set in startSeparation, cleared at "all_finish") and a second flag, m_closeWhenStopped. A close during an export will ignore the event and ask via confirmStopAndClose(). If the user says yes, it sets the flag and stops the thread. Any later close is ignored without a second question.

When "all_finish" comes with the flag set, the slot waits on the thread and shows the report. If "unfinished" is true, the report is titled "提示:   分件未完成". After that, the window closes through Prompts::whenNoBoxOpen. Because the close is deferred, it won't land under an open box. I prefer this to closing first and reporting elsewhere, since the window is the report's natural owner. This relies on the worker always sending "all_finish" after a stop, with "unfinished" set when the stop left an order unexported. For that, copyDirectory and copyTree need to return whether the copy finished. A test should pin down a few things. The window stays open through a stop, and a second close doesn't ask again. The report gets the unfinished title, and the window closes only after that report is dismissed.